The reader carries output-writing bookkeeping that belongs to the line writer: header-pending state, a running record count and lines-left counter, plus per-conversion mode settings. Field formatting reads these from the reader as hidden state. The reader should decode records only, and the writer should own line numbering and header timing. Nothing a user sees in the output should change, and the benchmarks should keep compiling and measuring the same formatting work.

Today TavrelReader exposes public HeaderDue, RecordCount and LinesLeft fields. OutputLines::WriteDataLines loads LinesLeft with the output count, counts it down, and bumps RecordCount for every point. FieldFormatter prints RecordNumber from reader_.RecordCount. The reader also has convenience writers (DataBlockTitles, WriteDataBlock, WriteField) that work out the point index from those counters through CurrentPointIndex. So formatting a field depends on counters that some other loop happens to be driving. I will move this state into OutputLines as headerDue_ and recordCount_. FieldFormatter will take the record number as a constructor argument and print that value, and the loop will go over point indices directly. Once nothing uses them, the counters, CurrentPointIndex and the reader-side writers go away.

This benchmark file has to follow. It no longer clears reader.HeaderDue after priming the first data result, since that field will not exist. Both FieldFormatter calls gain an explicit record number of 1. That keeps the plain and built data-block benchmarks comparable, because the RecordNumber field now prints a fixed value. Tests should pin down that record numbers keep running across scans in a conversion and start from 1 on each new OutputLines. The header should be written once, before the first line that has text, and again after DecodeHeaderAndData. SplitAndTidy now takes the line count directly, so the caller has to pass it the writer's count.